The plugin editor has no way to save or restore a whole session. A user can't capture the global settings together with the per-loop UI state into one file and bring it back later. I'd like a save command and a load command that write and read a single zip archive chosen through a file dialog. The suggested filename should carry a timestamp, in a form that differs between the standalone app and the plug-in. If saving or loading fails, the user should see an error notice rather than nothing happening.

The editor header already declares a preset store, a preset link and a help-on-startup flag. It offers nothing that bundles the editor's global state and its per-loop UI state into one portable file. I'll add a pair of JSON builders and appliers. One covers the global session document and one covers the loop UI, keyed by loop. On top of those go save and load functions that take a juce::File and return bool.

The file dialogs are asynchronous, so each chooser has to outlive the call that launches it. I'll keep them as separate unique_ptr members, one for save and one for load, rather than creating them locally. Two members mean a save and a load never fight over the same object. The chooser callbacks only pass the picked file to saveSessionArchive or loadSessionArchive. That lets tests call those two functions directly without any dialog. Failures get logged and shown as error-style notices, probably through the existing notice machinery, which I still need to check. I also need `<memory>` for unique_ptr.

The default name is a free function that takes a standalone flag and a local time. That makes it deterministic to test. It yields "kelo_%Y%m%d_%H%M%S.zip" for the standalone app and "kelo-%y%m%d%H%M%S.zip" for the plug-in. Tests should check both formats at a fixed time. They should also check a save/load round trip that restores both the global and the loop UI documents, and that loading a missing or malformed archive returns false and leaves the state unchanged.